Two reports about bad HTTP replies read poorly. When a proxy refuses a request and its error page begins by repeating the status line, such as a "404 Not Found" page whose text opens with "Not Found", the message says the same words twice. It should say each thing once. Also, a redirection whose Location names a scheme and "//" but no host, such as "http://" or "http:///x", cannot be followed. Today it is probably followed anyway and fails in some confusing way. Instead it should be refused with a message that says the Location names no host and shows the address. File addresses need no host and must still work.

proxy_answer builds the answer from the status line, takes the words of a text/html or text/plain body, and appends them after ": ". Many proxies write a page that begins with the status text itself. The result is something like "404 Not Found: Not Found: the page ...". Before appending, I check whether the words begin with the whole answer or with the part after its first space, which is the reason phrase without the code. If they do, I skip that prefix and any run of spaces, colons, dashes and dots after it. The prefix must end at a word boundary. If the next character is none of those separators and more text follows, the page only starts with a longer word, and I leave it alone. The separator test needs an explicit check against '\0', because strchr also matches the terminating NUL. If the page is nothing but the repeated status text, the words become empty and nothing is appended. That is the wanted outcome.

In HTTPRedirect, each Location or URI line goes through location_of. An empty result sets `empty`; anything else is taken as the target. An address like "http://" or "http:///x" has no host under any reading. I would rather refuse it at this point than let it go on to a load that cannot succeed. A small helper, names_no_host, uses HTSchemeLength to find the scheme and requires "://" right after it. It treats the host as missing when that is followed by the end of the string or by '/', '?' or '#'. The "file" scheme is compared without regard to case and is exempt, since file:///path is normal. Checking the scheme length and the "://" together also leaves relative locations and scheme-only forms like "mailto:" untouched.

A hostless line is skipped just like an empty one, and I keep the address for the report. A later line that names a usable address still wins. If none does, the reason names the hostless address, escaped with traceable because it comes from the server. That message takes priority over "names no address", which in turn takes priority over "without a Location". The reason then goes down the existing proxy or non-proxy error path unchanged.

Tests should cover several cases. A proxy page starting with "Not Found." should lose that prefix. So should a page starting with the full "404 Not Found -". A page starting with "Not Foundation" must keep its text. A page that is only the status text should give the bare answer. For redirects, test "http://" and "HTTP:///x" refused with the new wording, "file:///tmp/x" followed, and a hostless line followed by a good one following the good one.